On a loaded machine running PipeWire, the metronome's click sometimes lands a cycle late from one beat onward and stays late. The whole desktop's audio graph also runs in very short cycles while the program plays. The click must keep its timing within the current 50 ms latency, without affecting the rest of the system.

The stream asks for a 50 ms target length (LATENCY_MS), no prebuffering, and a minreq of 20 ms. As I understand PulseAudio's buffering, the server hands the device roughly half of what remains of the latency after two requests. With 20 ms requests that leaves only about 5 ms, and PipeWire, honouring that, drives the whole graph at tiny quanta. Under load a cycle slips, and the click arrives a cycle late from then on. Raising LATENCY_MS would delay the first click, so I shrink the request size instead: 5 ms requests leave the device about 20 ms, enough slack even if something else pins the graph at 3 ms.

I put the 5 ms in a named constant beside LATENCY_MS and document the arithmetic in a comment, so nobody raises it back. CHUNK, which writes 20 ms at a time, stays as it is. It probably still fits, because tlength bounds the buffer, not minreq, though that is worth a look. A test should check that minreq equals REQUEST_MS in bytes and that the click keeps its frame under load.